Writing and checking the stored index is slower than it should be for large document sets. Each document goes through the general JSON writer into a buffer before it is written or compared. The stored form must stay byte-for-byte identical while this gets faster.

Today `streamUntilTime` builds each document with `JsonWriter`. It hands `writer.output()` to a sink, then calls `clear()` before the next document. The comment on `output()` exists for a caller that compares rather than writes. All of that round-trips through the writer's state machine for every document. I am moving the index code to emit the fixed layout pieces directly and escape strings with a shared escaping routine. That lets comparison run against the reader without building each document first. Once that is done, `clear()` and the note about comparing callers have no user here. I still need to check that nothing else calls `clear()` before I drop it. I am keeping `output()`, since it may still have users.

The class comment claims strings are escaped by the JSON library. That will no longer be the whole story, so I am cutting it down to the layout contract: sorted keys, and "/" written as "\/". Because the index code now repeats this layout by hand, a test has to pin down that its bytes match `JsonWriter` for the same input. It should cover an empty document list (which closes with a bare "]"), several documents, and strings containing "/", quotes and control characters.